A very long line without line breaks, for example one short group of letters repeated over and over, is not handled in a steady stream today. The engine behind a long line holds letters until it finds a place where it may cut them, and each chunk's codes are gathered into one output batch before anything reaches the writer. On such input the memory used grows with the length of the line instead of staying bounded. I want long lines, repetitive ones included, to be written out steadily in bounded memory, with output identical to what is produced now.

Today `LongLine` owns a `LineTranscriber`. Each `add` converts the text from UTF-8 if needed, asks the engine for codes into the `m_codes` string, runs `appendCodes` into the caller's `Batch`, and `transcribeStream` pushes that batch once the chunk is done. `finish` does the same for the tail. So codes only leave the engine when `add` or `finish` returns, and only as one batch per chunk.

The engine is being reworked so that a long stretch of a repeating unit is counted instead of stored, and so that it hands out codes itself through a sink as soon as a piece is transcribed. A repetition probably ends by emitting a lot of codes at once, and those should not be gathered in one string that the caller then copies. The engine no longer takes an output string in `add` or `finish`. `LongLine` has to supply that sink and stop assuming it owns the output of each call.

I give `LongLine` the `OrderedWriter` when it is constructed. The engine's sink becomes a lambda that wraps each piece of codes in its own `Batch`, runs it through `appendCodes` with the job, and pushes it to the writer straight away. The other option is to keep collecting into a caller-supplied batch and push once per chunk. But that keeps the per-chunk string the engine change is meant to avoid, so I don't do it. The lambda captures `this` and reads `m_job`. That holds because `m_job` is declared before `m_engine` and so is set first. It also holds because `LongLine` lives in an `std::optional` that is emplaced and reset but never moved. That needs to stay true.

With output going through the sink, `add` returns `std::optional<LineFault>` and `finish` takes nothing. `transcribeStream` has to keep the order right. When the line ends at a break, the codes go out through the sink during `add` and `finish`. Only after that does the line break (`"\r\n"` or `"\n"`) go out as a separate batch. On a fault, the input is erased as before, a batch holding only the fault is pushed, and the loop breaks. A faulting chunk produces no codes, because conversion fails before the engine sees the text. Earlier chunks have already been pushed, so the fault still comes after them. The fault column still adds `m_column` across chunks. `longLine.emplace` now passes `writer`.

One cost is that the writer now gets many small batches, one per sink call. I need to check that `OrderedWriter` copes with that. Its ordering must also still hold when these direct pushes mix with batches from worker threads for ordinary lines.

Tests should check the following. A line longer than the batch size made of a repeated short unit gives exactly the same bytes as before, with CRLF and LF endings kept. A long line followed by ordinary lines keeps its line break between them. A long line that ends at end of input without a break gets its tail. A bad character deep in a long UTF-8 line reports the right line and column, with the earlier codes written before the fault. A UTF-8 sequence split across a chunk edge still converts correctly.